When the host's registry.plist cannot be loaded, the program goes on as if the Mac simply had no drives. Only one line on standard error says otherwise. The person should instead be told plainly that the drive list cannot be read and why. The program should then stop, not show an empty list.

Today EnterSimulatedHost loads registry.plist. On failure it prints one line on standard error and sets the registry root to the empty result. It still returns true, so main carries on, and the person sees what looks like a Mac without drives. The error text from LoadRegistryFile is printed and then lost, so main has nothing to show in an alert. I don't want to make EnterSimulatedHost return false for this. False already means "no usable host folder", and main exits on it with status 1 and no alert.

Instead I keep the loader's error in a heap-allocated string held by a function-local static pointer. It is cleared when the load succeeds, and a RegistryProblem() accessor returns it. The header comment should say the registry is left empty and that RegistryProblem() explains why. After the toolbox view is set, main checks the string. If it is not empty, main shows a stop alert with the problem as a parameter and exits with its own status. A test should pin down two things: a broken registry.plist gives a non-empty problem that names the file and the line, and a good file leaves it empty.